Reading a template caches, for each kind of item and list of attribute names, which property reads which attribute. That cache keeps pointers to the attributes of the element it was first built from. It is reused for later elements with the same names, and it lives on after that element's document is gone. Any read through those pointers then refers to the wrong element or to freed memory. The cached lookup should keep only decoded names and positions, so it stays valid across elements and documents. Each element's values should come from that element itself.

Today `TAttributeTable::Read` stores each entry as the decoded name's offset and size plus the element's `XMLVariable` pointer. `Find` and `Variable` hand that pointer back, and `TTagProperty::ReadXML(const TAttributeTable&)` reads a property's value through `Find`. The header comment says the table lives only while one element is read. But `TReadPlan` in the renderable item code holds one as `names` and rebuilds it only when the property count or the names differ. `HasSameNames` compares names alone, so an element with matching names reuses a table whose pointers belong to the element that built it. Probably the plan also outlasts that element's document.

Refreshing the pointers for every element would cost the decoding the table exists to avoid. So I make the type carry no pointers at all: the entry keeps only offset and size. I drop `Find`, `Variable` and the `ReadXML` overload that took the table, and rename the type to `TAttributeNames` so its name says what it holds. With nothing left to dereference, reading the wrong element is no longer possible. `IndexOf`, `Count` and `HasSameNames` stay as they are. Callers take a position from the plan and read from the element in hand, the way `TTagProperty::ReadXML(const XMLElement*)` already does with `GetVariables()[index]`.

I also need to update the header comment, the `TReadPlan` declaration and its comment, and the local reference in `TRenderableItem::ReadXML`. I still need to check that nothing else calls the removed overload or `Find`. Names holding an entity may make `HasSameNames` answer no; that only forces a rebuild, which is harmless. The existing test that each element of a kind reads its own attributes should still pass. A useful addition would read one document, free it, then read another with the same kinds and names, and check that the values come from the second.